When the file centre and the news window are both shown, the file centre can open underneath the news window. The news window is kept on top, so it hides part of the file centre. The file centre should open clear of the news window where there is room for it.

In the host constructor, when Options.Centre_Parts is set, I create the file centre part and the news part and push them straight into parts_. Neither part knows about the other. The file centre page places itself at its stored frame, and the news window, kept on top, can cover it. The file centre part now takes a Clear_Of callback, passes it on to its page, and Place_Frame can avoid that rectangle. So here I build both parts first and give the centre a lambda that asks the news part's page for Frame_To_Show. I use a callback rather than taking a snapshot, because the news frame is only known at show time. It may be where the news window is now, or where it will be shown.

The lambda captures a raw pointer to the news part. That works because both parts live in parts_ for the host's lifetime. An edge case is that the news page may not have been created yet. In that case the lambda returns an empty QRect, which the page treats as nothing to avoid. A test should pin down that the file centre's frame does not intersect the news rectangle, and that it is moved down only, with its left edge kept.